The main window keeps its own copy of the lock-file state and timer, apart from the Lockout page's, and writes a pending change through a hook the page has to supply. Pending lock-file changes should be written by the Lockout page itself on close, lockdown and data-folder change, and always to the folder they were made for.

Right now winMain owns tmrSetLockoutFile, a doUpdateLockFile flag, a lockout flag and a writeLockFile std::function that the Lockout page is expected to fill in. updateLockFile on winMain calls that hook, or just clears the flag if the hook is empty. Lockdown, setDB and Event_Close each check winMain's flag. LockoutPage already keeps its own tmrSetLockoutFile, doUpdateLockFile and updateLockFile, and windowClosed writes pending work there. That leaves two copies of the same state that can disagree. I'll move the windowClosed body into a public LockoutPage::writePendingChange that stops the page's timer and writes when its flag is set. windowClosed then calls it under its guard. Lockdown and setDB call lockoutPage->writePendingChange directly.

winMain's timer pointer becomes an alias of the page's timer, so its connect, its shutdown in closeEvent, updateLockFile, the hook and both flags all go away. Event_Close no longer writes; the page's windowClosed does that. The lockoutPage member therefore has to exist before tmrSetLockoutFile is assigned in createControls, and I still need to check that order. Tests should drive the real page by setting lockout on, checking btnLockAll and setting doUpdateLockFile. They should then check that ".lo.dat" holds "all\n" after close whatever dontSave is. After setDB the file should be in the old folder and absent from the new one.